When an output is updated, every file the journal lists as finished is skipped, even when the file has since changed on disk or now belongs in a different output folder. The stale results stay in the output. A finished file's record should capture what the file looked like when it was read, so that a later update reads again any file that differs.

The output class, RunOutputs, journals a top-level file as finished once its tree is flushed. The line holds only the id and the manifest, export and exceptions sizes, so an update cannot tell whether the file changed. The journal side will accept a stamp token ending a finished line, and discover() computes one per root before the file is read. So this class needs a map from root id to stamp, stamps_, and a set_stamp that fills it. An empty stamp means the file could not be examined, and I store nothing for it; that line then carries no token, and the update reads that file again. journal_finished then looks up the stamp and passes it through, or an empty view when there is none. That needs <unordered_map>.

I keep the stamps in the outputs object instead of handing them to the journal directly. The stamp has to be taken when the file is found, but it has to be written only at finish, after the flushed sizes. A test should check that a finished line ends with the stamp as it was at discovery, and that a file with no stamp gets a line without the token.